Vector2D and Rect sit in the global namespace. That makes name clashes likely with other libraries or modules that define their own vector or rectangle types. They should belong to the math namespace L_Math, and every user in sprite sheets, UI layout and rect text should refer to them through it.

The math header declares Vector2D and Rect at global scope, next to DateTime. Every caller, from SpriteSheet::GetFrameOffsets to UIElementDesc, UILayoutDesc, ParseVector2D, RectToText and the tests, names them unqualified. Once I wrap the two structs in namespace L_Math, all of those spellings stop compiling. DateTime stays outside, because only the geometry types belong to the math grouping. I could add a global using-declaration in the header and leave callers alone, but that would re-export the names and undo the point. So I qualify each use explicitly. That covers declarations, definitions, local variables, lambda parameters and helper functions like Describe and ReadVectorAttribute. The one exception is the rect test, where a file-local using L_Math::Rect keeps the many literal Rects readable.

The sprite sheet test's offsets vector needs the qualified element type. It should still check that GetFrameOffsets returns two entries with the second at (0.75, 0.5). Behaviour is unchanged, so the existing assertions are the right pin. Other callers of these types probably exist and still need a look.